When the editor first fills the per-user data folder from the installed defaults, a copy can be cut short. Something may already stand in the way, such as a plain file where a folder belongs or a folder where a file belongs, or the install itself may lack a data file. The dictionary file should not arrive in the user folder until everything else has been copied. If it arrives early, the folder looks finished, and later starts never complete it. The next start should redo the copy, and a header the user has edited must be left alone.

The data-path tests already rely on commands.dat, the dictionary, as the sign that a user data folder is finished. unfinishedUserFolderIsFilledAgain covers one case: the dictionary is missing and the user's own header.dat is present, and the next start fills in the rest while keeping that header. Nothing yet checks what happens when the copy itself fails partway. So it is open whether ChooseAppPath can still put commands.dat in place after an earlier entry failed. If it does, the folder is marked finished but is missing snippets, help or unit.dat, and no later start repairs it.

The risk probably comes from copying in whatever order the directory listing gives, and from not stopping when one entry fails. I want the dictionary copied last, and only if every other entry made it. Deleting a half-written folder on failure is another option, but it would also throw away files the user already owns, such as a customised header.dat. Leaving the dictionary out is the gentler way to mark the folder unfinished, and it reuses the refill path that unfinishedUserFolderIsFilledAgain already covers.

The tests need a realistic install to say much about this. Until now those three tests each shipped only two data files. I will add a helper that lays out everything an installed copy ships: commands.dat, unit.dat, header.dat, snippets/Loop.txt and help/index.html. The three existing tests will use it. A small Read helper will let me compare the user's files with the defaults byte for byte.

The new test is data-driven over three faults. In the first, a plain file named "snippets" blocks the snippets folder. In the second, a directory stands where snippets/Loop.txt goes; I mark that row with a trailing slash so the test knows to mkpath a folder instead of touching a file. In the third, the defaults lack unit.dat. That last case needs a closer look in the code. The copier can only notice a missing source file if it knows what an install is supposed to hold, so ChooseAppPath probably needs some notion of required data files, or at least a check for unit.dat. After the first call, the test asserts that commands.dat is absent from the user folder. I will not pin down the first call's return value, because which path to return on failure is a separate question.

Then the test removes the obstacle, or restores unit.dat in the defaults, and calls ChooseAppPath again. That call must return the user data path with its trailing slash. Every shipped file must then match the defaults: commands.dat, unit.dat, snippets/Loop.txt and help/index.html. header.dat must still hold the user's "; mine" content and not the shipped one. This pins down that a redo only fills gaps and never overwrites.

On the code side, the copy routine has to report failure per entry instead of quietly going on. Making a directory where a file is in the way and opening a file where a directory is in the way must both count as failures. Existing files in the destination must still be skipped, not replaced. readOnlyInstallFillsUserFolderOnce keeps checking that the executable itself is not copied as data, and it now runs against the full set of shipped files.